Table rows on the desktop have no equivalent of a press-and-hold, so screens that offer an action on a held row cannot expose it. The right-click menu on a row only ever offers Delete, and only on deletable rows. A table screen should be able to offer a per-row held-press action in two ways: by holding the left mouse button on the row, or through a titled item in that row's context menu, next to Delete where Delete applies. The release that ends a hold must not also count as a tap. Separately, a cell's chosen title alignment is ignored today: every title draws left-aligned.

Today `TableModel::data` has no role for a cell's title alignment, and `CellDelegate::paint` hard-codes `Qt::AlignVCenter | Qt::AlignLeft` for the title. Any alignment a controller sets on the cell never reaches the painter. The context-menu branch of `TableWidget::eventFilter` returns false unless `deletable(at)` holds, and then shows a single Delete action. Every other event falls through to `return false`, so the widget has no notion of a held press. The core table view, in turn, has no path for a held row to reach its delegate.

For alignment, I carry the cell's alignment through a new model role as an int. In paint I map it to `Qt::AlignRight`, `Qt::AlignHCenter` or `Qt::AlignLeft`, still ORed with `AlignVCenter`. The elided text and the text area stay as they are, so only the horizontal placement inside the same rect changes. The role also has to be added to the model's role enum.

For the hold, I want one delegate hook that both desktop gestures reach. The core view gets a user entry point that checks `validRow` and calls the delegate. It also gets a query for an optional menu title; no title means no menu item. On the widget, a right-click now first rejects invalid indexes and header rows. It shows a menu if either a title exists or the row is deletable. Each action is added only when it applies, and the chosen one is dispatched by pointer comparison. I check `chosen` for null so that dismissing the menu does nothing, and compare it against possibly-null action pointers.

The mouse hold is a single-shot `QTimer` started on a left-button press in the viewport, with the press point remembered. Movement beyond `QApplication::startDragDistance()` cancels it, measured as Manhattan length. Release and Leave also cancel it. When the timer fires, I re-resolve `indexAt(heldAt_)` at that moment rather than trusting the row from the press, because the table may have reloaded in between. Header rows and invalid indexes are skipped, and the view pointer is re-checked. Only then do I set `holdFired_` and call the core entry point.

The release that ends a successful hold must not become a click, since `QListView::clicked` would otherwise select the row. The simplest way to stop it is for the filter to swallow exactly that release. It returns true when the event is a viewport `MouseButtonRelease` and `std::exchange(holdFired_, false)` was set, which also resets the flag. This could have been done with a flag checked inside `clicked`, but consuming the event keeps the list from acting on it at all. The hold handling sits after the early `if (!t) return false`, so it only runs for table views. Earlier branches of the filter may probably return before it for some events, which I should check.

Tests should pin down several behaviours. A left press held past the interval without moving calls the delegate's long-press once and suppresses the following click. A move past the drag distance, a leave, or an early release calls nothing. A hold on a header row does nothing. The context menu appears for a non-deletable row that has a title, and not for one that has neither a title nor deletability. Right- and center-aligned cells report their alignment through the new role.